Before an MP3 is played, the length the split page shows is a few milliseconds too long. The encoder's end padding is still counted, even though playback drops those samples. A ten-second sample therefore does not read 00:10.000, and the split points are worked out from that inflated length. The split-page tests hide this by allowing 30 ms of slack and deriving their expected byte ranges from whatever length comes back. The length known before playing should match what the decoder actually produces, and the tests should require the exact figures.

At the moment `OpeningShowsTheTagsAndTheLength` reads `form->LengthMs()` and only checks it with `EXPECT_NEAR(length, 10'000, 30)`. It then formats the expected `labLength` text and the `tkbPosition` maximum from that same value. `TwoEqualPartsAt128kbps` does the same kind of thing. It computes `seg` as the length divided by two, builds the part boundaries at 16 bytes a millisecond with the 150 ms offsets, and compares each piece's audio with those derived slices. Both tests pass whatever length the engine reports, as long as the value is near ten seconds. That is exactly why the tests do not catch the extra milliseconds.

The cause is in the engine. The stated length comes from the demuxer's estimate, and that estimate includes the end padding the encoder records in the Xing/Info note of the first frame. The decoder drops those samples, less its own 529-sample delay, so playback is shorter than the length shown. The fix belongs in the FFmpeg decoder: read the padding from the note, skipping any ID3v2 tag and its footer, and take off padding minus 529 when the format is mp3. Some files carry no note, or their padding is not above 529. For those the length stays as estimated, because the lookup returns -1 or the condition fails. Correcting the number in the split page instead would leave every other caller wrong.

With the engine exact, I want the app tests to pin concrete values rather than echo the engine back. A derived expectation would follow a wrong length silently. Fixed constants fail as soon as the length drifts. So the tests check `LengthMs()` equals 10'000, the label reads "00:10.000", and the trackbar maximum is 10.

For the split, the arithmetic comes out as follows. With a length of 10,000 the segment is 5,000. Part 1 ends at 16 × 4,849 − 1, which is byte 77,583. Part 2 runs from 16 × 4,850, byte 77,600, to 16 × 9,850 − 1, byte 157,599. That leaves the 16 bytes in between in neither part, so the explicit gap check becomes a comment. I'll also add an `ASSERT_EQ` on the length before splitting, so a wrong length fails there rather than as a confusing byte mismatch. I'll rename the test to say it splits ten seconds, since the numbers now depend on it.

On the engine side, a decoder test should cover several encoded samples at different versions and rates, from more than one encoder. For each one, `lengthFrames()` should equal the expected frame count before any reading, and the total actually read should match the same count. That ties the pre-play length to what playback really delivers, sample for sample.